Taking the lock fails outright when the lock file already exists but belongs to another user, so it cannot be opened for writing. Such a file should be treated like any other existing lock file: wait on or report the other holder, or take the lock if it is free. Two opens within one process must still exclude each other.

Today, when creating the lock file fails with EEXIST, `SystemFileLock::take` reopens it with O_RDWR. For another user's file that open probably fails with EACCES, and the code has no fallback for it. Falling back to O_RDONLY alone does not help, because `lock_whole` first tries an fcntl F_OFD_SETLK write lock. A write lock needs a descriptor opened for writing, so a read-only descriptor cannot take it. So the locking primitive itself has to change. I make `flock(LOCK_EX | LOCK_NB)` the only path: it takes an exclusive lock on a read-only descriptor. On Linux it also belongs to the open file description, so two opens in one process still exclude each other, as the OFD lock did. The EINVAL fallback to flock then goes away. `lock_whole` can no longer return EACCES, only EAGAIN (mapped from EWOULDBLOCK) or another errno, so I correct its comment.

After the EACCES retry, the ENOENT path must still see the errno of the read-only open, since the file may have been removed in between. The class comment in the header also needs to describe flock instead of F_OFD_SETLK. A test should create a lock file the current user cannot write, hold it from another open, and expect busy rather than an error. It should then release it and expect success. It should also check that two opens of the same file within one process exclude each other.